When the bot leaves an arena while a lag query is still out, the late answer can be taken for a check in the next arena, and a lost answer is never timed out when the watch is off there. Late answers from the arena left should be dropped quietly, and the query should still be given up in time.

Today EVENT_ArenaLeave and enterArena both call watch.clear(). That wipes the queue, the player states and the outstanding_ flag. The server may still send the *lag answer to the query from the arena left. With nothing out, handleLagReport then treats that line as unasked, or as the answer to a fresh query in the new arena. Bob's figures could end up reported as Carol's. Keeping clear() for new connections and adding a leaveArena() that drops the waiting requests and player state but keeps the query out, flagged as from the left arena, lets takeAnswered return nullptr with isDiscarding() true, so the line is swallowed, not logged, and not judged.

In tick(), the watch only ran when watchOn was set. The new arena may load a config with the watch off, and the old query would then never time out. So tick() must also run while watch.awaitingAnswer() is true. The timeout for such a query has to stay silent, with no "No answer came" message to the requester. A test should move arenas with Bob's query out, check that Carol's check gets its own answer, and check that a query that never gets answered times out without a word.